The viewer's sector-positioning entry point is named `goToSector` in lowerCamelCase, which sets it apart from the naming used for public functions elsewhere. It should be renamed to match, and every caller and test should move to the new name so the build stays consistent.

Right now the viewer namespace declares `goToSector` in its header and defines it beside `virtualPanel`. It fills the panels and reads 2,048 bytes at the given LBA. Its callers are `readViewerSector` in the app state code, `viewRecord` and `viewSector` in the salvage view command, and the `GoToSectorOnAFixtureDisk` test. The name is the only thing out of line. The test is already named in PascalCase, and I want the public entry point to read the same way. The signature and behaviour stay exactly as they are.

I'm doing a straight rename rather than adding a forwarding alias. Keeping both names would leave the inconsistency in place and invite new uses of the old spelling. So I change the declaration, the definition and each call site together, including the test call.

Helpers such as `virtualPanel` and `physicalPanel` keep lowerCamelCase here, and whether they should follow needs a separate look. I'll also grep for any remaining `goToSector` uses. The existing test already pins the behaviour: the bytes arrive in full, the buffer starts with "FILE" and the physical panel matches. It only needs to compile against the new name.